The per-block inner loops in the synthesis core are short and run once per operator per block. In these loops the loop counting and branching cost about as much as the arithmetic. The affected loops cover phase accumulation (plain and modulated), the waveform/attenuation lookup, and adding a halved modulator into the output sum. Rendering is slower than it needs to be as a result. The loops should run faster, with output that stays sample-for-sample identical, because this is the hot path of every rendered block.

PhaseBlock and ModulatedPhaseBlock advance a local copy of op.phase by step before each sample. They write bits 10-19, with ModulatedPhaseBlock also adding mod[j] >> 1 before masking with 0x3FF. OperatorBlock walks runs, and within each run it does a two-level table lookup, row[wave[pos[i]]], up to runs.end[r]. AddModulator adds mod[i] >> 1 into sum. Each body is only a few instructions. With block-sized n, the per-iteration compare, increment and branch are a large share of the cost, and the vectorizer probably does not unroll these far enough on its own. The phase loops carry a dependency through p, and the lookups are gathers.

I would rather not unroll these by hand into four-wide bodies with remainder tails. That duplicates logic, makes the phase recurrence easy to get wrong, and has to be done again in four places. The lighter option is to put #pragma GCC unroll 4 on each loop. The compiler then handles the tail for any n, including 0 and values that are not multiples of four. The semantics do not change, so the output is bit-identical. Other compilers probably ignore or tolerate the pragma, and that still needs checking against the toolchains we build with. I will also extend the comment above PhaseBlock to say why these loops are unrolled, so nobody removes the pragma later as clutter.

In OperatorBlock the pragma goes on the inner loop only. The loop variable i carries across runs, and unrolling does not affect that. Tests should check that the rendered output is unchanged for odd block lengths and for runs that end mid-block. A rough timing check should confirm the speedup is real.